The code that reads a whole file descriptor into a string, or writes a whole string out, is copied by hand in many places: the registry store, the process runner, the log tail reader, the JSON reader, the download writer, the installer output and others. Each copy handles interruption, short writes, errors and size caps a little differently, and the registry store keeps its own private write loop. I want one shared read-everything and write-everything behaviour for the whole project, with a byte cap where a caller needs one, so a fix in one place applies everywhere.

Right now `LoadStore` reads the registry store through its own 8192-byte loop. It retries on EINTR, returns `REG_RESULT_CANNOT_READ` on any other read error, and after each chunk checks whether the text has passed `kMaxStoreBytes`, returning `REG_RESULT_STORE_DAMAGED` if it has. Because the check runs only after a whole chunk is appended, it can overshoot the limit by up to one buffer before it stops. `ReplaceStore` writes through a file-local `WriteAll` that retries on EINTR and gives up when `write` returns zero or less. Almost the same loops appear elsewhere with small differences. One stops on any error, one uses `pread`, one caps at 64 KiB, one reports ENOSPC for a zero-byte write.

I am moving both operations into one shared platform helper. The read takes an optional byte cap and returns false with errno set when a read fails. The write takes a string view and returns false on failure. I prefer a cap inside the helper over the callers' pattern of checking the size afterwards. It keeps memory bounded, and each caller then states its real limit once. For the store I pass `kMaxStoreBytes + 1`. That one extra byte lets me tell a file that sits exactly at the limit, which is fine, from one that has grown past it since the earlier `fstat`. So the size check after the read still uses a strict greater-than. The store-side logging and result codes stay as they are.

The write helper has to leave a usable errno even when `write` returns zero, because the download writer logs errno directly and used to substitute ENOSPC itself. Callers that deliberately ignore write errors, such as the installer output and the owned-file appender, just drop the result. The log tail reader can seek to its start offset and then use the plain read instead of its own `pread` loop. The identification source reader can pass its limit straight through and use the shared scoped fd in place of its local closer.

Tests should pin down these cases. A store of exactly `kMaxStoreBytes` loads. One byte more is reported as damaged, not unreadable. A failed read yields `REG_RESULT_CANNOT_READ`. A capped read never returns more than the cap. A large write is completed across partial writes. A failing write returns false with errno set.